When host memory runs out while a model is being launched, the accelerator reports the wrong thing and can leave things behind. The launch fails with an internal error, with "core already in use", or with a log line saying the memory area is in use by another model. None of these is true. A device block that was granted but never recorded may also stay allocated, and an empty task-queue entry may be left for the model. The launch should fail with BadAlloc, log a message that names the real cause, and leave no device memory or registry entries behind.

Today the accelerator places a model in one of three ways: relocatable, contiguous blocks, or fixed-address windows. It asks the driver for device memory and records each grant in modelMemory[model], or in granted and keys for the windows. When relocateModel or relocateOldModel returns false, it calls forgetModelMemory and reports StatusCode::InternalError. When allocateArea fails, it checks heldByAnotherModel and logs the "already in use" message. When too few cores can be chosen, it reports Acc_CoreAlreadyInUse. In finishPlacement, taskQueues[model] is created first and only then filled with makeTaskQueue().

The trouble is that host memory exhaustion looks like all of these. A driver that finds no host memory to record a block refuses it, just as it refuses a block the device lacks. Relocation returns only a bool, so the caller cannot tell why it failed. Worse, each record is pushed after the driver has already granted the block. If that push_back throws, the block exists on the device but no record of it does, and the roll-back probably frees only what it finds recorded. The same ordering in finishPlacement can leave a null queue in taskQueues if makeTaskQueue throws.

Changing relocateModel, or the driver's status codes, to carry a cause would reach into code well beyond this file. Instead, at each point where a failure has no stated cause, I want a cheap check of whether host memory is out right now. A nothrow operator new of 256 bytes, freed immediately, answers that. If the probe fails, the status becomes BadAlloc. Otherwise the existing status stands, so behaviour is unchanged whenever memory is available. For the fixed-address refusal, a confirmed holder takes precedence: if another model holds the refused range, that is the real answer. Only when nobody holds it and the probe fails do I log the host-memory message, call forgetModelMemory, and return BadAlloc.

For leaks, the cure is ordering, not detection. I reserve room in the record vector before calling allocateModelMemory, so the later push_back cannot throw. The contiguous path needs one slot; the separate path needs blocks.size() slots up front. The window loop reserves one more slot in keys and granted on each pass, so a thrown bad_alloc leaves every granted window recorded for the launch's roll-back. Taking a reference to modelMemory[model] may itself throw, but it does so before any device memory is held. In finishPlacement, I build and reopen the queue first and only then create the map entry and move the queue into it.

The probe is a heuristic. Another thread may free memory between the failure and the probe, and then the old status is reported, which is no worse than today. It should stay confined to failure paths so that successful launches pay nothing for it. Thrown bad_alloc from deeper code is a separate concern: ModelImpl::launch now catches it around the whole launch, relying on the roll-back, and Model::create and Accelerator::create need nothrow construction and BadAlloc reporting to match.

Tests should use a driver stub that refuses allocation together with an operator new that can be made to fail. They should assert that each path (relocation, window, area refusal, core shortage) returns BadAlloc. They should also check that every granted block is freed, that no modelMemory or taskQueues entry remains, and that with memory available the old statuses and the "already in use" message still appear.